In the icon menu, the caption naming an icon ("Roma") is not placed under its icon. It should start at the icon's own left edge. Pointer hit-testing over menu items should match where the items actually sit, so hovering and clicking pick the item under the pointer.

Today the icon-menu scenario expects didascalia.Left at stage_left plus 100 pixels' worth of twips. That is the stage-relative position the code gives the caption now, and it does not coincide with where the icon is drawn. The icon's left edge sits at 112 pixels from stage_left. The most likely cause is that icon placement and caption placement compute their x coordinates differently, with one of them dropping an offset. I want the caption to be derived from the icon's actual left edge, not from a separate estimate, so the two cannot drift apart again.

The same mismatch probably affects hit areas. In the ancestor-card scenario, the point (595, 150) over the grandparent's menu should resolve to kTales for both hovered_target and current_code after the click, not kQuotations. The cursor_kind and roll-piece expectations there stay as they are. The tests should pin down the caption's Left in twips, converted through twips_per_pixel_x, with Top still at caption_top. They should also pin down which item a fixed pointer position hovers and opens.